The deflate benchmarks run each corpus a fixed three times and report a single result. One pass already takes seconds, and a busy machine skews the number. I want each benchmark to report a figure that is robust to a noisy run, not a single averaged time.

Right now each of the four benchmarks, BM_Html_Ours, BM_Html_Zlib8, BM_Binary_Ours and BM_Binary_Zlib8, is registered with millisecond units and Iterations(3). Google Benchmark folds those three iterations into one measurement, which is effectively the mean time per iteration. One slow pass caused by background load drags the result up, and there is no way to see or discard it. Since a single pass over a corpus already takes seconds, more iterations would just cost time without fixing the bias.

I'll switch to Iterations(1) with Repetitions(3) and ReportAggregatesOnly(true). That gives three independent timings, and the library's aggregates include a median that shrugs off an outlier. Total runtime stays about the same. So the four registrations stay identical, I'll wrap the chain in a small macro and add a comment explaining the choice. There's no test to add. I should run the binary once and check that only mean, median, stddev and cv rows appear for each benchmark. Any scripts that parse the output probably need a look, because the row names change.